Script files are read with no check on what the path points to or how big it is. A FIFO or device given as a script could stall start-up indefinitely, and a huge file is read into memory whole. Script loading should refuse anything that is not a regular file of plausible script size and report the reason.

Today startFile opens the path with QFile and calls readAll. The only failure it notices is an open error, which it turns into a refusal through the same "cannot read script %1: %2" path with the QFile error string. It never checks what kind of file it has opened or how large it is. Reading a pipe can block, and reading something huge buffers it all. The config reader, the protocol loader and the language settings are all moving to a shared readRegularFile helper that returns ok, bytes, error and tooLarge. I want scripts on that helper too, so every file read in the project applies the same rules instead of each caller rebuilding its own open/size/read logic around QFile.

The cap I'll use is a local kMaxScriptBytes of 4 << 20 bytes, which is far beyond any hand-written script. I won't give an oversized file its own message. Its content.error goes through the existing refusal, with the state set to Running, refusedLine_ at 0 and the timer firing, so callers see nothing new. Tests should check three things: a FIFO path is refused promptly instead of hanging, a file over the limit is refused with the helper's message, and a normal UTF-8 script still runs unchanged.